The shared reference-kernel helpers for strided copies and shape printing (ShapeText, ByteStrides, StridedCopy, ForEachPosition, IsDenseFrom) now live in the corvus::dm namespace, not directly in corvus. The tile kernel still refers to them by their old names, so it fails to compile. It needs to build against the new location and keep behaving exactly as before.

The tile kernel brings ShapeText in with a using-declaration on corvus::ShapeText. TileLoop calls corvus::ByteStrides on the output and input to get byte strides. It then calls corvus::StridedCopy to place the input at the start of the output. After that it fills each dimension by doubling: each pass copies the block already filled into the next chunk, with the chunk capped at the number of copies still missing. Since the helpers moved into corvus::dm, these names no longer resolve.

The fix is to point the using-declaration at corvus::dm::ShapeText and qualify the four helper calls with corvus::dm. I could add a namespace-wide using-directive or an alias instead, but the sibling kernels (gather, scatter, concat, flatten, permute) all use explicit corvus::dm:: qualification, so I'll match them. The arguments and the doubling logic stay untouched, so no edge case changes. It's worth a quick search for any other leftover corvus:: references to these helpers. Existing tile tests, including non-dense outputs and repeat counts that aren't powers of two, should keep passing unchanged. Compiling them is the real check.